Node shell pods are getting stranded on the cluster. After sign-out, the stop path cannot reach the cluster and the privileged pod stays. A delete that fails once is never tried again. A page reload while node_shell_start is still creating the pod lets the start finish afterwards and register a pod and shell that nobody owns. The start reply also comes back with its keys reordered instead of session, pod, namespace, image. Every pod a user opens should be removed when its view or sign-in ends, and retried until removal succeeds.

Today node_shell_start builds its reply as an ordered object, writes it compactly, then parses it back into a plain nlohmann::json. That round trip loses the order, so clients get the keys sorted rather than session, pod, namespace, image. I will return the compact text as a raw body, which keeps the order as written. A test should look for the four keys in the raw reply text, check they all appear, and check they appear in that order.

The pod leaks on sign-out because node_shell_stop, after taking the entry from the table, goes back through client_for_cluster to get a client. The test comment says sign-out closes the gate before its hooks run, so that lookup probably fails at that point. The pod then stays. A gate exception just for cleanup would be one option. I prefer to keep the client that created the pod with the table entry, as a shared const KubeClient, and delete through that one. The pod then goes with the client that made it, and stop no longer depends on credentials that may already be withdrawn. Stop still looks the cluster up in the registry for its audit entry, but it deletes the pod before that.

A delete that fails, a 500 from the API for example, must not be dropped. When delete_node_shell_pod returns an error, the entry goes into a left-behind set in the node shell table. A later reload or sign-in should then try those deletes again. The stop call itself still reports failure to the caller. One test makes the simulator fail the DELETE once, stops the shell, and checks one pod is left behind. It then reloads and waits for a second DELETE. Another fails the delete during sign-out and waits for one left-behind entry. It then signs in again and expects a second DELETE with status 200 and nothing left behind. Since the retries run in the background, these assertions poll with eventually instead of checking once.

The start race is the hardest case. Creating the pod and waiting for its container takes time, and a reload can clear the table in the meantime. The start then inserts into a fresh table and nothing ever cleans the entry up. I will read a generation from the table before the client is fetched and make insert conditional on it still matching. If it does not, the start stops the shell session it just opened, discards the pod with the owning client, and fails with not_found, "The view that opened this shell is gone." Checking for a reload at each await would miss the window between the last check and the insert. The generation check covers the whole span in one comparison.

For the race test I delay the pod POST in the simulator by 1500 ms. A second thread waits until the POST has reached the cluster and then triggers the reload, while the main thread runs the start and expects it to fail. After joining, the test checks the error message. It also checks that a node-shell pod was deleted, that the node shell table is empty, and that no shell ids remain. That is why the file needs thread and algorithm.

The other sign-out test checks that the pod is deleted right away, the table is empty, and left_behind eventually reaches zero. The insert site, the session hooks for reload and sign-in, and the table's new operations all have to change along with this file. Their retry scheduling still needs a look.